When a server's reply carries a header name or value too large for the HTTP client's header container, the request never returns. The caller waits forever, unless its context ends the wait. The same thing can happen to WebSocket operations and spliced streams if anything throws on the I/O thread. Such replies should fail like any other bad reply, and the caller should always get an answer.

Right now the I/O thread's loop catches anything a handler throws and keeps serving. When that happens, Asio destroys the suspended coroutine frame of the step instead of resuming it. run_step's frame then goes without ever setting its StepResult, so the waiting caller blocks indefinitely. Beast's fields throw length_error for a name or value of 64 KiB or more. Inside async_read_header that exception escapes into the loop. The fix has two layers. First, at the call sites, the parser is fed through a guarded put that turns length_error into "header field too large" and anything else into an internal failure error_code. That means reading the header by hand instead of calling async_read_header. Second, as a backstop, run_step gets an RAII guard. If the frame is destroyed while the result is still unset, the guard aborts the connection, which runs on the I/O thread where the frame goes, and answers the caller with "internal failure in the HTTP client".

I could simply drop the catch in the loop, but that would take down the whole process on one bad reply. The guard has to run abort() before set() so that a caller woken by the answer does not find the connection still live. The WebSocket run_op and the splice pumps need the same treatment. Tests should use a raw server, over both plain TCP and TLS, that sends an oversized header field and then closes. They should check that the request fails with the field-too-large text rather than hanging.